What the analysis page saves cannot be told apart afterwards. The saved cost-map PNG shows the map and its scale with no word of which image, order, bit order or plane it belongs to. The sweep CSV has no column naming the image, so tables from several files cannot be merged. There is a second problem: every time a new image is picked, the page's order and bit order snap back to the coder's settings, even after the user has set them by hand. That makes it tedious to compare several images at one chosen setting. Saved maps should carry a readable title, and the table should name its image in every row. Once the user has chosen an order and bit order on the page, that choice should stay across images.

Today `RenderCostMapImage` takes only the map and the plane. It sizes the canvas to the map's width plus the margin and scale width, and to at least 320 pixels high. It centres the map and the scale vertically in that space. `btnSaveMapClick` passes it `mapImage_` and `map_->plane` and nothing else, so the PNG carries no context. `SweepCsv` writes rows that begin with the bit order letter, and nothing says which image they came from. `SetImage` unconditionally overwrites `seAnalysisOrder` and `cbAnalysisBitOrder` with the coder's values under signal blockers. So the user's setting is lost on every image change.

The page needs the image's name first, and `AnalysisImage` has none. I give it a `name` string. The main form fills it with `FileNamePart(image_->path)` when it hands the image over. The renderer then takes an optional title. When the title is non-empty I reserve a 32-pixel band at the top, draw the text left-aligned in it, and shift both the map and the scale down by that offset. The default is an empty title, so callers that pass none get the same layout as before. The title reads like "camera.pgm, rząd 3, P (z przeplotem), bit 7". I take the order and bit order from `map_->cost` rather than from the spin box. The map describes what was computed, and the controls may since have changed. The bit order label reuses the combo's own item text so the wording matches the UI. The plane suffix is added only when `map_->plane >= 0`, so the combined map gets no bit.

For the CSV I add an `image` column first and pass the name in as a ready-made field. Names can contain commas or quotes, so the value must be quoted the same way the results CSV already does it. That helper lives in an anonymous namespace in the CSV code. I move it out and declare it in `results/Csv.h`, rather than duplicate the quoting rules in the analysis code. `SweepCsv` takes the escaped field as a parameter, so it stays free of the UI's string types and prefixes each row with it. If `image_` is empty, the name is an empty string, which gives an empty field rather than a crash.

For the sticky choice, I considered comparing the widgets' values with what `SetImage` last wrote. But the plain signal already tells me the user acted, because `SetImage` blocks signals while it writes. So the order spin box and bit order combo connect to a new `OrderChosen` slot. It sets `userChose_` and then calls `ChoiceChanged` as before. The plane combo keeps going straight to `ChoiceChanged`, since plane choice is not what was being reset. `SetImage` writes the coder's order only while `userChose_` is false. The flag never clears, which matches the intent that the choice stays with every image from then on.

One edge: the header declares the new slot and flag. The `RenderCostMapImage` declaration gains the defaulted title parameter, so other callers, probably tests, still compile.

Tests should check the new CSV header exactly, with `image` first. They should check that a row begins "camera.pgm,P,3,". They should change the order to 5 and the bit order to B on the page, open another file, and confirm both values survive. While in that test file, the close-during-decode test writes the decoder pid through a rename. That way the window closes only once the pid file is complete, which avoids reading a half-written pid.